The routine that reads a page's content whole has its own complicated path. It decodes the largest stream with a guessed amount of spare room and places the other streams around it. This duplicates what the piecewise content feed already knows about a page's parts, and it is hard to trust. I want reading whole to give exactly the bytes the feed gives, with both checked against a plain, independent expectation.

Today GatherContent handles a page whose Contents is an array on its own. It resolves each stream, finds the one with the most stored bytes and decodes that one with spare room: the decoded sizes of the streams before it, each plus one, plus one, plus the stored sizes of those after it, each plus one, with that last sum capped at kContentSpareGuess. It then puts the others around it, each followed by a blank. FeedContent already describes the same parts to be read in pieces. I want to drop that separate path and the guess constant, and document GatherContent as the same content read whole, next to FeedContent in the header. A likely way is to build it from the same parts the feed uses.

That breaks the current test. The test uses GatherContent as the oracle for the feed, so if one is built from the other, the test only compares them with themselves. So the expectation has to be built independently. I take the page's Contents array, resolve each item, Decode it whole, and append a blank after each. I then check that GatherContent matches this, and keep the existing loop over piece sizes (1, 2, 3, 7 and 4096) that checks the feed joins to the same bytes for every coding case. The test casts Contents to an array, so it relies on PageOf probably always writing an array, even for the single-stream case. That is worth confirming.